The emulated Z80 spends too much time reading memory. Every opcode and operand fetch from cartridge ROM goes through the full handler dispatch, even though that ROM is plain mapped memory. These reads should be cheaper, and the bus state left behind must stay exactly as it is now.

Today CoreRead sets BusCycle from SMSCPU.Kind, then calls SMS_MemRead and returns DataBus. SMS_MemRead probably looks up ReadHandlers by page and calls the handler. For ROM pages that handler is SMS_PageRead, which most likely just sets AddressBus, AccessClass and DataBus from PageWindow. That is an extra call layer for the most common access of all. I can look up the handler in CoreRead itself. When it is SMS_PageRead, I do inline what it would do: set AddressBus, set AccessClass to 1 and load DataBus from PageWindow[address]. Any other handler I call directly. This needs sms_cart.h for SMS_PageRead and PageWindow. I still need to check that SMS_PageRead writes exactly those three values and nothing else, such as tracing, wait states or mapper side effects. I also need to check that SMS_MemRead did nothing beyond the dispatch, because other handlers now skip it and get AddressBus from CoreRead instead.

Comparing the function pointer is better than caching a per-page flag. It follows the handler table whenever the mapper swaps a page, so nothing goes stale. Direct handler calls from other callers stay as they are. A test should read from ROM pages and from non-ROM pages through the core. It should check that the returned value, DataBus, AddressBus and AccessClass match what the full handler path gives, including right after a bank switch.